The oscilloscope page has several display faults. The four channel object boxes and the trigger box have a width that does not follow their contents, so long object names can be cut off, in Chinese as well as in the English translation. The page background is not painted where no control sits, and when a cursor slider's handle moves it can leave traces behind. The page also needs a periodic watch on the communication link, next to its poll and restart timers, and that watch must end when the page closes.

Today the page owns two QTimers, pollTimer_ and restartTimer_. Their timeouts go to FireTimer with scope::kPollTimer and scope::kRestartTimer, and the destructor stops both before it stops a running capture. For the link watch I add a third timer, linkWatchTimer_, wired the same way to FireTimer(scope::kLinkWatchTimer) and stopped in the destructor beside the others, so it cannot fire into a page that is being torn down. What a tick does belongs in FireTimer, and StartTimer and KillTimer must learn id 3. A small Timer(id) lookup in the header probably keeps that mapping in one place. The header comment on FireTimer should name timer 3. I still need to check that kLinkWatchTimer is defined with the other timer ids.

The width problem comes from the item lists, which LoadItemLists fills only after the controls are created. So the width has to be set right after that call, once every entry is known. I use ComboWidthFor from TextFit.h, the helper the RS-232 page also uses. It takes the combo and kItemWidth, so the result is probably never narrower than the current design width. I apply it with setFixedWidth rather than a minimum, because these controls sit at fixed positions, and a combo that keeps growing would overlap its neighbours. The call goes over channels_[0..3].item and triggerCombo_ together. The trigger box already holds its manual-trigger entry and the loaded objects by then, so both are counted.

For the painting I set autoFillBackground on the page itself, so every pixel gets the palette colour, including gaps between controls. I set it on both cursor sliders as well, since they lie above and below the plot area and a moving handle otherwise leaves its old image behind. Filling only the sliders would still leave holes in the page, and filling only the page would not clear the slider's own rectangle, so both are needed.

A test should check that each item combo and the trigger combo are at least as wide as their longest entry needs, in both languages. It should also check that after the page closes, the link-watch timer reports inactive through TimerActive.